The program's exit status comes from a process-wide "last compiler exit code" reached through the old compile job header. Now that compiling belongs to the main window's compile session, main should return that session's last compiler exit code, so the program still ends with the exit code of the last compiler it ran.

Today main includes the compile job header and, after the event loop ends, returns LastCompilerExitCode(), which is a free function that probably reads a global. Compiling is moving into a CompileSession object that the window owns and exposes through compileSession(), and that object keeps its own lastExitCode_ behind LastExitCode(). So main should ask the window rather than a global. The window is a local inside the try block, so I can't read it after the block ends. I'll declare an exitCode initialised to 0 before the try, set it from window.compileSession().LastExitCode() right after QApplication::exec() returns, and return it at the end. The comment about the exit code moves up with the variable.

The catch path still shows the error and returns 0, and that stays as it is. Before any compile has run, LastExitCode starts at 0, so an idle session also exits with 0. A test should check that after a compiler exits with a nonzero code, the session reports that code. Other callers of LastCompilerExitCode, if any remain, still need a look.